The gateway test suite pulls in Boost.Asio only to find a free loopback port for the StoppedGateway test, where nothing should be listening. That makes the test target depend on Boost headers it otherwise has no need for. The test should find a just-freed port without Boost and still check that a gateway pointed at a dead port reports not-ready and fails on send.

Right now StoppedGateway opens a boost::asio io_context, binds a tcp acceptor to 127.0.0.1 on port 0, reads the port the kernel gave it from local_endpoint(), and lets the acceptor close at the end of its scope. The only reason this file includes the Asio io_context and ip/tcp headers is that block. Everything else in the test, GatewayBrain on that port, is_ready() expected false, and the send error caught through error_of, does not depend on how the port was found.

I'll use plain POSIX calls instead. I fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, create a stream socket, bind it with port 0, read the assigned port back with getsockname, close the descriptor, and convert it with ntohs. The Boost includes give way to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I check bind and getsockname with ASSERT_EQ so a failure stops the test instead of producing a bogus port. I never call listen, which is fine because only the number is needed. As before, another process could grab the port after close. That race already existed, so the test pins down the same behaviour as before.